Several dialogs each define their own private helper for making fixed-width number boxes: the character dialog, the character sheet, the options page and the monster editor. The copies have drifted apart. They take the name as a C string in some places and a QString in others, use different default "widest text" samples, and add different padding. Number boxes should be built one way across the UI, so that their sizing and naming stay consistent and future fixes land everywhere at once. The boxes should keep their object names and stay wide enough for their values.

In the character dialog, MakeNumberBox takes a parent and a const char* name and names the new QLineEdit through Named. It then fixes the width to the advance of "-000000" plus 12. The dialog uses it for poz1, poz2, wzrost, waga and wiek. The sheet dialog has its own NumberBox with the same sample and padding, plus a readOnly flag. The options page and the monster editor each have a NumberBox that takes a QString name and a widest sample, pads by 14, and defaults to "0000000000" or "-00000" respectively. Four helpers do one job, and nothing keeps them in step.

I'm moving this into one shared widget helper that every dialog includes. It takes a parent, a QString name, an optional widest sample as a QStringView, and an optional read-only flag. I'm putting the parent first because most existing callers already use that order. The helper should default to "-000000", which is what the character and sheet dialogs use. That lets this file drop its local helper and pass only QStringLiteral names. The sheet's read-only poziom boxes spell out the sample so they can reach the flag. The options page and monster editor keep their own samples as named QStringView constants instead of default arguments. That matters most in the monster editor, whose default "-00000" differs from the shared one.

Padding is the edge case. The old copies add 12 or 14, and one helper can only pick one value. Some boxes will probably shift by a couple of pixels, so layouts that depend on exact widths need a look. Object names must stay byte-for-byte the same, because binders and lookups find widgets by name. Switching from fromLatin1 on a C string to QStringLiteral is fine for these ASCII names. MakeList, MakeLabel and the other local helpers stay as they are.

A test should build each dialog and find every number box by object name. It should check that each box's fixed width is at least the font advance of its widest sample. It should also check that poziom1 and poziom2 remain read-only while the others are editable.